The reader spreads the file's layout across hand-written code. Each section has its own reader: the team line, the UNIFORM line, the manager, the fielders and the pitchers. Each one hard-codes which token goes into which field, which columns are widened, and which value is fixed. The data structs, the problem report and the messages keep their own counts and names in the same way, and these can drift out of step. I want one description of the layout that all of them follow, so that a section reads, stores, reports and re-reads after UTF-8 detection the same way it does today.

Today the block reader dispatches on HeaderKind with a switch. It calls readTeamLine, readUniformLine, readManagerLine, readFielders or readPitchers. Each of these calls storeTokens with its own first token and count, stores the values into TeamData and writes its own TeamOrigin line number. The fielder reader widens values 17 and 18. The pitcher reader skips token 1, which stands under the header's ";", and fixes value 11 to "200". A kMaxTokens of 20 sizes the token buffer. The UNIFORM line is special in one more way. Its header is plain ASCII, so it can be read before the encoding is known, and its raw bytes are held in a pair vector keyed by team and replayed through storeUniformLine once UTF-8 turns out to be the encoding.

I move all of this onto a layout in team_layout.h, where each Section lists its columns. A column gives a token number, with 0 meaning a fixed setValue. It also gives a widened flag and a TeamField. FieldOf maps a section, record and column to the value it fills in TeamData. With that, one storeRecord does the whole job. It splits the line up to section.lastToken() into kMaxLineTokens slots, then fills each column from token-1, from setValue, or with an empty value when the token is missing. It widens the column where the flag says to.

The dispatch then falls out of the layout. SectionOpenedBy(header) gives the section, or nothing. A section with records == 1 goes to readLine, and any other section goes to readRecords, which now takes the Section instead of a lambda per section. TeamHeader00Seen must still be set only by the 00 team header, so I OR it in when header is TeamLine00 and never clear it. The older headers still go to noteOlderHeader when no section opens. Line numbers go through LineOf(origin, section.id, record). Records are counted from 1, so the store call moves from k++ to ++k. noteTakenLine still receives k after the increment, as before.

I considered keeping the per-section readers and only sharing a table of counts. But the fixed "200", the skipped pitcher token and the widened fielder columns are exactly the facts that drift, so they belong in the column data. The held-lines vector becomes a HeldLine with a team, a section id and the bytes. Replay then goes through storeRecord for whatever section was held, not a UNIFORM-only helper. Only UNIFORM can be held in practice, and the comment says so. The erase before holding now matches both team and section, so a later line for the same section still replaces the earlier one, and an ASCII line still clears what was held.

Other places must agree. SeparatorText() replaces headers::Separator() everywhere in this file. The data structs size their arrays from the layout. FieldOf is declared there. The problem report's isUnread skips columns with token 0, since the fixed pitcher value would otherwise make an unread record look read. It treats a NUL only in the column holding token 1 as end-of-file. The message text builds section and line names itself, and it probably needs a look to confirm the names match what the old Section fields held.

Tests should pin these cases:
- A pitcher line keeps tokens 2 onward, and value 11 is "200".
- Fielder columns 17 and 18 widen a one-byte value.
- Missing tokens give empty values.
- A UNIFORM line in UTF-8 read before a Japanese header is re-decoded, and a repeated UNIFORM line for the same team replaces the held one.
- Origin line numbers are still recorded per record.
- The shortfall and taken-line notes report the same record numbers as before.